bym-dump's --export mode accepts only a DXF target. It refuses any OUT not ending in ".dxf", and the usage text says so. The application's Export command is now to write PDF documents as well. Scripts and the automated tests need to produce the same PDF from the command line without the GUI. That is how anyone can check, with outside tools, that a view's PDF is well formed and carries the title block's texts. An OUT ending in ".pdf" should give a PDF document, written but not opened in a reader. DXF behaviour stays as it is.

At present ExportView draws the view into the default export record through RecordView, as --record does. It then always calls ExportRecordToDxf(record, out), and any plat::RuntimeError is reported on stderr with its description and number. Dump's argument check rejects an export whose target does not end in ".dxf". The header comment and the usage line both describe DXF as the only output. So a PDF request never gets as far as writing anything.

A PDF writer, ExportRecordToPdf, now exists alongside the DXF one. The main window's Export command calls it with true as the third argument, which probably means the document is shown in a reader afterwards. In a command-line tool, and above all under a test runner, nothing should be launched, so I pass false there. I choose the writer by the target's extension with the EndsWith helper the argument check already uses. A separate flag for the format would only duplicate what the extension already says.

The rest stays together. The validity check accepts either ".dxf" or ".pdf" and still rejects anything else, which keeps the usage exit of 2. The usage line becomes "--export VIEW OUT.dxf|OUT.pdf", and the header comment notes the PDF form and that it is not shown in a reader. I include "output/exportrecordtopdf.h". Failures from the PDF writer go through the same catch of plat::RuntimeError, so they are reported in the same stderr message as DXF failures. The match is case-sensitive, exactly as the existing ".dxf" test is, so I leave that as it is.

A test should export each of the four views of a known project to ".pdf" through bym-dump and expect exit code 0. It should then check that qpdf --check passes and that pdftotext finds the project name and other title-block texts. The existing DXF test can share the same project file, with fonts large enough that the texts do not overlap on the page.